Searching the song list should find songs by their artist, either alone ("adele") or mixed with title or lyric words ("dylan answer", "bob friend"). When a title holds the word, that song should come before songs that only mention it in the lyrics, and an artist's own songs should come before a song that merely names them. Words should also match however their letters are written: ligatures, ß, composed or decomposed accents, and combining marks. "coeur" should find "Cœur" and "viet" should find "Việt". Without this, people who remember only a singer or type plain letters cannot find the song.

Today buildFtsQuery takes the user's text, runs it through foldForSearch, keeps letters, digits and white space via keepLettersDigitsAndSpace, case-folds it, and joins each word as a prefix term ("amazing* grace*"). Every code point that is neither a letter, a digit nor pattern space becomes a space. A combining mark is neither, so a decomposed "Mu\u0308ller" splits into two words unless foldForSearch has already composed or stripped the mark. I need to check what foldForSearch does with each form before relying on it. Indic vowel signs would break words the same way, and the index tokenizer probably reads the stored text differently.

The first fix is on the query side. A mark that directly follows a letter, a digit or another such mark stays in the word, for surrogate pairs as well as single units. A lone surrogate still resets the word and becomes a space, so it never reaches SQLite. I keep this to marks after a word. Treating every mark as a letter would let a stray leading mark form a word of its own.

Artist search needs more than the query string. A query like "hurricane dylan" has to match when one word is in the title and the other is in the artist, so I can't run separate searches per field and intersect them naively. The results also need an order: title hits first, then artist hits, then lyric-only hits. That is why I want the query builder to return the list of prefix terms in the order typed, rather than one flat string, so ranking can look at each term on its own. Matching artists probably lives in its own helper. Whatever stores the artist words must follow edits and deletes: when a song's artist changes from Adele to Lionel, "adele" must find nothing and "lionel" must find the song. A deleted song must drop out entirely.

Edge cases I want covered: case differences ("DYLAN hurricane"), an artist word with a lyric word that doesn't co-occur ("adele hurricane" returns nothing), and two songs by the same artist, whose relative order I shouldn't pin since they tie. For the Unicode side: œ and Œ against "oe", ß against "ss", the ﬁ ligature against "fi", æ against "ae", and the decomposed and precomposed Việt against each other and against "viet". A sibling song holding near misses ("core mull final strass vie") proves that matching is by whole prefix term and not by something looser. The title sort key should also come out the same for decomposed and composed titles, so "Vie\u0323\u0302t Nam" sorts as "vi\u1EC7t nam".

The tests go into SearchTest using searchSongIds and songs.listSongs with a query. For the ranking test I add songs with matchExisting off, so the two Bob Dylan songs aren't merged. The Dylan case is checked as a set for the first two results, with the radio song last. I also confirm that listSongs sorted by title still honours an artist query.

This touches more than one file. The search module gains the term list and mark handling, and the indexing or triggers around artists have to be updated to match. Existing search tests, such as the one for text without letters, must keep passing, and so must the one where text of any shape never fails the query. I'll run those alongside the new tests.